Several control test files each define their own local helper for building a UIEvent, and the copies differ in signature and in which fields they fill. I want one shared event-building helper that these tests use, so events are built the same way everywhere.

In the button paint tests, a file-local MakeEvent takes a type and a point, zero-initialises a UIEvent, and sets only type and ptMouse. The scroll bar tests carry another version that takes x, y and wParam, and Send then sets sender by hand. The list test support has a third, fuller copy that also sets sender, timestamp and key. The copies have drifted apart, so it is unclear which fields a given test's event actually carries.

I will include ui_event.h and call uitest::MakeEvent with the list-style argument order: type, sender, point, key, wParam. In ButtonPaint::Fire that becomes MakeEvent(type, nullptr, pt). Sender was never set there, so nullptr keeps that. In the scroll bar Send, &bar goes in as sender, and POINT{x, y} and wParam are passed through. The list header can re-export the helper with a using-declaration, so PressKey and the other callers keep working. One difference is probably the timestamp: if the shared helper stamps GetTickCount like the list copy did, button and scroll events now carry a non-zero time. That still needs a check against any timing-sensitive assertions. The existing paint and scroll tests should pass as they are.